Only the button faces get cached today, and only inside the button widget, keyed on widget size and device pixel ratio. Title plates and titles still redraw their word outlines on every paint. In the browser, filling a large outline can overflow the rasterizer, which makes first paints slow. Every word picture should be drawn once and reused pixel for pixel, and should still look right when it lands on a fractional device position or is painted under a transform.

Right now PictureButton::paintEvent builds a QPixmapCache key from the face colour, width, height, state, focus and devicePixelRatioF, plus the word. It renders the face into a pixmap of size()*scale and blits it at 0,0. That helps only buttons. The key also ignores where the picture lands within a device pixel, and it doesn't account for a painter that is transformed or has opacity below 1. I want the caching inside WordArt, behind paintButtonFace and probably the plate and title painters, so every caller benefits and the widget goes back to a plain call. To do that, the old painting body becomes drawButtonFace. A shared helper takes a content key and a draw callback, reads the scale and device transform from the painter, and falls back to drawing directly when the transform is more than a scale, when m11/m22 don't match the pixel ratio, or when opacity is below 1. The key records the size, the scale and the sub-pixel offset of the start point. The pixmap is padded by that offset so it can be blitted at a whole device pixel.

The widget then no longer needs the QPixmap or QPixmapCache includes. Tests should check three things: a cached and an uncached paint produce identical pixels at fractional offsets and at scales like 1.5, a rotated painter still draws correctly, and a changed colour or state never returns a stale picture.